Every PNG from the skin's image pool is drawn through GDI+ onto the window's device context, and this happens on each draw. Skins repaint many small PNG parts, so this path is likely costly. We want pool images to draw faster while producing the same picture as today. That means the same alpha compositing, the same nearest-pixel scaling, and the same clipping of source rectangles that reach past the image edge. Images that do not come from the pool must still draw correctly. Callers should be able to draw many parts in one paint without setting up a surface each time.

Today DrawImagePart takes a Gdiplus::Graphics and calls DrawImage on it. It first clips the requested source rectangle to the pixels the image actually has and moves the destination edges to match. Each caller has to build a Graphics on its HDC and run PrepareSkinGraphics on it, and the settings that call applies give nearest-pixel sampling. Every DrawImage onto an HDC probably makes GDI+ convert the decoded image to a format it can composite. For pool PNGs, which never change after loading, that work is repeated on every paint and gains nothing.

The pool can hold a second form of each image. This is a top-down 32-bit DIB section holding premultiplied ARGB, already selected into a memory DC, and marked opaque when every alpha byte is 255. It is built once per entry on first request, through the lookup from image pointer to entry. Plain GDI can then draw it. AlphaBlend with AC_SRC_ALPHA takes premultiplied pixels directly. An opaque image needs no blending at all: BitBlt covers a 1:1 draw and StretchBlt with COLORONCOLOR covers a scaled one, which keeps the nearest-pixel look. I considered simply keeping one Graphics alive per pass. That saves the setup but not the per-draw conversion, so it does not solve the problem. For images the pool does not own, such as a clone or an image with no pixels, I still need the GDI+ path. So the new painter object creates its Graphics lazily on the first such draw and reuses it for the rest of the pass.

The clipping must match DrawImagePart, now worked out on whole pixels. The source is clamped to zero and to pixels->size. The destination edges are the requested origin plus the clipped source offsets times the scale, rounded with llround. I do this arithmetic in long long so that sx + sw and the scaled edges cannot overflow int. If the clipped source or destination is empty, I return false. I also refuse edges beyond INT_MIN/2 or INT_MAX/2 before narrowing them to int for GDI. Invalid arguments, such as a null DC, a null image, or a non-positive size, return false up front. SetStretchBltMode returns 0 on failure, so I restore the old mode only when it returned something.

Around this, the header declares the painter class next to DrawImagePart and notes that it cannot be copied, because it owns the Graphics. The pool needs the pixel cache and its lookup. It also has to clear that map before its images during teardown, and a pixel build that fails is not retried on every draw. Whichever skin kinds and elements currently build a Graphics to draw pool PNGs probably need to switch to one painter per paint pass. That still needs a look.

Tests should check that pool pixels come out premultiplied. A half-alpha blue should scale its channel, and zero alpha should leave no colour. They should also check that the pixels are made once, that opaque images are flagged, and that clones, null, and undecodable images get none. The main test draws the same image both ways, from pool pixels and from a GDI+ clone. It should cover 1:1, enlarged, a single stretched column, and source rectangles that run off the image, and expect identical canvases each time.